Purging a heading, or any other bulk delete of bookmark rows, is slow. Each row is removed on its own, so a heading with thousands of rows costs statements per row, while undo/redo history is still recorded. Deleting many rows at once should take only a few statements. Rows that have already vanished should be skipped, and undo and redo must still restore every row with its ID and state.

Today the only way to drop rows is the single-row `remove(const RowRef&)`. The purge loop in HeadingOperations calls it once per row. When a journal is recording, a pending row is buried into the side table, and a committed row has its delFlag set to -1 and its state change logged. Both cost statements per row. I'll add an overload that takes a vector of RowRefs and splits them by state. Rows in any other state, probably written by another program, still go through the single-row path. Added rows go to `buryAll` when a log is active, or to `deleteRow` one at a time when it isn't.

Committed rows, when there is more than one, get a single UPDATE joined through temp.rowIds via `withRowIds`, and each gets a `restated` entry. If any of them isn't still shown (delFlag 0), nothing runs and I fall back to the per-row path. That takes care of IDs deleted in the meantime. The purge loop then feeds batches of 256, and progress updates per batch. A test should mix pending, committed and missing IDs, then check the final states and that playing back the log and its inverse round-trips exactly.